The slicer orders the four corners of a skewed rectangle along an axis with its own private stable sort. The project already keeps a shared routine for stably ordering four values. The slicer should use that routine so the logic lives in one place. Results must not change, including how ties are broken.

Right now sortCorners fills order with 0..3 and runs three bubble-sort passes. It swaps neighbours only when the later corner's coordinate is strictly smaller, so corners with equal coordinates keep the lower corner number first. The cut logic later in the file probably relies on that tie rule, because corners that share an edge coordinate are common with axis-aligned sides. I want to drop this private copy and build a small array of the four axis coordinates, then hand it to the shared four-element stable sort in foundation/sortFour.h.

Before I rely on that helper, I need to check its contract. It has to fill order itself, and it has to keep equal keys in index order. NaN handling also needs a look, since the old strict less-than simply never moves a NaN. I also need to check whether std::swap and <utility> are still used elsewhere in the file, and what needs <cmath>. Tests should pin the results down: all corners equal gives 0,1,2,3; a pair tying at the minimum keeps the lower index first; distinct values in reverse order come out fully reversed.